When the agent refuses one identifier in the shared GetRequest, every value for that tick is lost: both traffic counters and all text overlays come back blank, and the counters do not move. The default settings trigger this on every tick, because one overlay asks for a column identifier without an instance. So a fresh install shows nothing but the walked address. The agent should drop only what it refuses: that overlay reads "N/A", everything else reads normally, and later ticks no longer ask for it. Polling must also never hold the window longer than 3 seconds per tick, even when a request has to be sent again.

Today PollAgent builds one SharedRequest from RequestSlots, covering both counters and the enabled overlays, and runs it. If the agent answers with an error such as kNoSuchName, the whole request counts as refused. The existing test for the defaults shows the result: the address still comes from the walk, but texts_[0] is empty, and only one GetRequest plus four walk steps go out. The other existing test shows the same with a missing overlay: every text is empty or "N/A", and Oid1.Value stays where it was. One bad identifier therefore hides the data the user actually cares about, the traffic rates.

The cause is that a refusal is treated as all-or-nothing. A noSuchName answer probably tells me which varbind was at fault, so I can drop that one identifier, mark its overlay "N/A", and send the request again with the rest. I could send a separate GetRequest for each identifier instead. That would isolate failures, but it multiplies the traffic on every tick. I want the retry to happen once. So the refused identifier goes into the poll's memory, which I expect to keep in s.SnmpMemory as a list of refused identifiers. Later ticks then leave it out from the start and go back to one GetRequest a tick. The tests should pin that: with the defaults, the first poll sends two GetRequests plus the walk; after traffic is generated, the next poll sends one GetRequest plus the walk, and both counters rise by at least 20000.

The retry has a cost in time. Each request already has kRequestBudgetMs of 2000, and WalkAddresses has its own kWalkBudgetMs of 2000 counted from its own start. A slow agent could already hold the window for about four seconds, and a second GetRequest makes it worse. I will add a per-tick cap of 3000 ms for the whole poll. PollAgent records the start time before the shared request and passes it into WalkAddresses. The walk's deadline then becomes the earlier of its own two-second budget and the poll start plus three seconds. The header comment about when the walk ends must mention the three-second poll limit. The retried GetRequest probably has to respect the same overall deadline, which I still need to check inside SharedRequest.

There are edge cases. If a counter identifier is refused, the overlays should still be read; the WalkTest case uses a refused Oid2 to force a retry before the walk. A refusal must not set SnmpFailed, because that flag means the host is silent and would also suppress the walk. The memory has to be something the tests can clear, and they do reset it with a fresh PollMemory, so remembered refusals do not leak between cases. If the walk's overlay itself is the refused one, the walk should still run and find the address, as it did before when the whole request was refused.

For the tests: the defaults test becomes "every value is read". It checks that the counters are digits, the description and name texts, uptime shown as days and clock time, the address, and the location. The missing-overlay test becomes "silences only that overlay". There texts_[4] is "N/A", texts_[2], texts_[5] and texts_[6] match a good poll, texts_[0] is numeric, SnmpFailed stays false, and exactly "1.3.6.1.2.1.1.99.0" is remembered as refused. The old tweak of setting Texts[4].Kind to "String" was only there to make the walk skip; it is no longer needed, so it goes.

In the slow-walk test, I add a second poll with a refused Oid2. The clock first moves past the late answers, and then the whole poll must take exactly 3000 ms while still finding "10.0.0.1". That proves the retry and the walk share the budget instead of stacking.